The admin file manager has nothing behind it. Administrators cannot see which files their company has uploaded. They need a list of their own company's stored files, at any depth, newest first, filterable by type, with size and a working link. The list must not show other companies' files or the temporary upload area. Plain members should be refused. Large folders must not make the request unbounded.

Today the file storage can save a file and locate one by cloud path, but it cannot enumerate a folder. A file-list action needs that. I'll add a listing method on the storage class. It first resolves the folder through the existing safePath, so an unsafe or missing folder yields an empty result and not an error. It then walks the folder with a recursive_directory_iterator using skip_permission_denied and an error_code, so an unreadable directory is skipped and a failed step ends the walk quietly instead of throwing. Symlinks are skipped. Only regular files count toward the scan limit, and the walk stops once that many files have been seen. Any per-entry size or time failure just drops that entry. Timestamps go through file_clock::to_sys into epoch milliseconds. Results are sorted newest first, with the path as a tiebreak so the order is stable, then cut to `limit`. Paths are made relative to the storage root in generic form, so they match URL naming.

The action layer also needs registering: file actions and menu actions get wired into the table builder. The test should pin down several things. A company sees only its own folder and never the temp area. Type filters split images, documents and untyped files. Size and src are served back correctly. Unknown types give invalid-param, and a plain member gets 403.